Tests that swap in a scripted print or file dialog each restore the real one their own way. Some use a hand-written local struct with a destructor, and some make a manual reset call that is skipped if an assertion leaves the test early. I want one uniform, scope-bound way, so that a failing test cannot leak its dialog script into later tests.

Today the reading-while-paging test installs its print dialog script with SetPrintDialogScript. It then declares a const local struct named Unscripted whose destructor calls SetPrintDialogScript({}). That works, but it is boilerplate every test would have to copy. Other tests are worse. The viewer-window tests save the previous FileDialogHandler and restore it by hand after the menu click, so an early return or a thrown exception in between leaves the handler installed. Using one scoped guard keeps the install and the restore together.

Here I replace the struct with stagora::test::ScopedHook. I pass it SetPrintDialogScript and the same lambda that records Paginating() and PageCount, so the script behaves as before. I keep the guard const and declared before `asked` so it outlives WhilePaging. I probably need to check that ScopedHook restores whatever its setter returns, or empty when the setter returns nothing. The test's expectations about dialogs offered stay as they are.